While a command streams output, the terminal widget's main thread is woken once for every small batch the feeding thread produces, and each wake-up costs both threads more than the batch itself. Streaming output should be collected at a bounded rate, while a single keystroke's echo still shows with no added delay.

Today `outputArrived` clears `m_wakePending` as soon as it runs, then takes damage if `m_dirty` was set. That means the feeding thread can post another wake-up for the very next batch, so a fast stream produces a steady run of queued jobs. I want the pending flag to stay set for a short while instead. The first `outputArrived` takes the damage at once, so echo stays immediate. It then starts a delayed task for `kCollectMs`, and until that task runs, new batches only set `m_dirty`. When the task fires, `collectDue` clears `m_wakePending` first and only then checks `m_dirty`. A batch that arrives after the check therefore posts a fresh wake-up and is not stranded. This puts at most one wake-up on the main thread per interval, instead of adding more settle logic, which already concerns painting, not collection.

The header needs the constant, the new method, a `DelayedTask` member, and a comment on `m_wakePending`. Running the task on the frames' clock seems fine, because all that output triggers is the next frame. Tests that drive a manual clock probably have to advance it for trailing output to be collected. A test should cover three things: a lone batch is taken in immediately, a burst wakes the main thread only once per interval, and the last bytes of a burst still get collected.